Adding white Gaussian noise is slow on large images. Every pixel makes one draw through the standard normal distribution and one read and one write through the pixel accessors. The transform is also hard to test, because its only seed comes from the random device. I want it faster without changing its output at all: the same device seed must give the same image, bit for bit, including the discarded first variate and the clamping. Bad sample values and unsupported sample widths must still stop the run where they do now. Tests also need a way to run the transform with a chosen seed.

Today ImgTransformWGNoise seeds a std::minstd_rand0 from ReadRandomDevice and builds a std::normal_distribution with mean 0 and the given deviation. It throws the first variate away. Then it walks every pixel in row order, calling GetPixel, adding one variate, clamping with ClampNoisy and calling SetPixel. The output is therefore fixed by the standard library's draws over that engine. Any speed-up has to reproduce those draws exactly, and nothing outside the device read can fix the seed.

The cost is the per-call work: each variate goes through the distribution object one at a time, and each pixel goes through accessors that convert coordinates and check. I want the variates made in batches by the batched draws, which reproduce the standard distribution's values over the minstd_rand0 recurrence from a 32-bit state. The existing static_assert is now checked against that code's multiplier and modulus. I could write a faster Gaussian generator of my own, but that changes every noisy image. I could also keep the distribution and only speed up the pixel access, but the draws are a large part of the cost. Only batches that match the standard values bit for bit keep the output unchanged. I split the work into a seedable ImgAddWGNoise, declared in the header, and ImgTransformWGNoise just passes it the device value.

The pixels take the variates in order. Since the first variate is discarded, the read position starts at 1. Whenever it reaches the end of the current batch, I draw a new one and carry the overshoot. A batch can, very rarely, keep no attempt at all, so that has to be a loop, not a single refill. Each stretch is the part of a batch that fits in the pixels still to do, so stretches end anywhere, including mid-row. I take the pixel count as PixelIndex(0, ImgImageHeight) and treat the image as one row-major run.

For 1- and 2-byte samples, a stretch works on ImgData directly. For one byte, the order is irrelevant. For two bytes, ImgBigEndian picks the order. The stretch loads every sample first and notes the largest. It computes the clamped values with ClampNoisyRun, which returns the largest value to store. If a loaded sample or a result exceeds ImgLevelMax, I write nothing. Instead I hand the same untouched stretch to NoisePixels, which goes through GetPixel and SetPixel so the run stops at the same pixel with the same message as today. Other sample widths always use NoisePixels. I still need to confirm that LoadSample, StoreSample, PixelIndex and ClampNoisyRun behave as I assume, and that ClampNoisyRun treats NaN and infinite sums the way ClampNoisy does.

Seeds need care. minstd_rand0 reduces its seed modulo 2^31−1 and maps 0 to 1, so 0 and 2^31−1 both give state 1. A seed of 2^32−1 must wrap the same way the engine's does. GaussSeedState has to agree with the engine's rule for every unsigned long. Deviations such as 1e300 or infinity must give the same bits too.

The tests should pin down three things, on every available draw path, with paths the processor lacks skipped. First, consecutive batches equal the standard distribution's draws bit for bit across those edge seeds, some random seeds and several deviations, and every batch keeps more than half its slots. Second, the transform with a given seed equals the plain per-pixel loop for 8-, 12- and 16-bit images in both byte orders and for odd sizes, including 1×1. Third, out-of-range samples still stop the run where the accessors would.